Every message and yes/no question in the desktop app appears as a real modal box. Tests can only handle them by setting timers that click a button while the box is open, then waiting. That makes them slow and fragile on a busy machine. They also cannot see the window's state at the moment each box appears. I want messages and questions to go through something the app is handed, so a test can record what was said and give the answers directly. With no one there to ask, a question should count as No. The offer to set up the program's documents folder should be testable this way too.

Right now the tests call test::answer_boxes with a list of QMessageBox buttons. It returns a shared list of SeenBox entries, and a helper answers each real box as it opens. Because the boxes are real modal dialogs, the tests have to give the event loop time. They use QTest::qWait(50) after clicks, a QTRY_COMPARE on the count, and in one place a 1000 ms timeout. The icon checks compare against QMessageBox::Information and QMessageBox::Critical. All of this depends on timing. A slow run can miss a box or answer the wrong one.

The root cause is that the code showing a message owns the decision to pop up a real dialog. The same thing happens in the CheckVersion tests. I could lengthen the waits, but that only moves the flakiness around and makes the suite slower. Instead, the app should tell its messages to an owner it is given. Judging from the UnitsDialog test, that owner goes into AppState as an extra member. Tests then use a recording owner that stores caption, text, icon and whether the message was a question. It returns the queued answers, so each message is recorded by the time the call returns. I also want an app-level Icon enum with values like error and information, so the tests no longer depend on QMessageBox types.

Recording synchronously also makes the checks sharper. In the delete-station test I can now assert on the confirmation's caption, "Delete station 'Ridge'", as well as the success text. The settings-write failure can be checked for Icon::error too. In the setup-directories test, a callback on each box can capture the focused edit's selected text at that moment. That pins down that the report folder is selected when the WLK folder is named, which a check after the fact could not show. The station dialog helper just clears the record before each create.

The installation offer needs its own test, run from a temporary documents folder. With a null owner nobody can answer, so the offer must behave as No and install nothing. When the owner answers No, the product folder must not exist afterwards. Exactly one message should be recorded: captioned "Nimbora", marked as asked, and starting with "Nimbora is not set up in this documents folder; missing". When it answers Yes, nimbrep.conf should appear in the folder. Once installed, a second offer returns true without asking again, so the message count stays at two.

Beyond the tests, I probably still need to look at every place that builds a QMessageBox and route it through the owner. The fixture also needs a boxes member. Separately, the local HTTP server used by the version check should die with the test program, and it should not make the test wait for a Python process that has already exited.